The kernel's control socket hands control to whatever process connects first. Any other local process, whether it belongs to another user or to us, can take the kernel's place if it reaches the socket first. Only the kernel process we launched, running under our own user, should be accepted. Others should be turned away and logged, and the wait for the real kernel should continue. Otherwise a stray connection can end the wait or take over the kernel's channel.

Today `acceptControlConnection` takes the listener, retries `accept4` only on EINTR, and returns the first descriptor it gets. It then closes the listener. Nothing looks at who is on the other end, so the first connector of any kind becomes the control connection. I want each accepted connection checked against the process we actually started. A refused one is closed, and accepting goes on. The loop ends only on a real accept error, which is what happens once `closeControlSocket` shuts the listener down, or when a peer passes the check.

For the check I use SO_PEERCRED. The kernel records the pid and uid at connect time, and the peer cannot choose them. A new `isKernelPeer` compares the pid against a stored `kernelPeerPid_` and the uid against `geteuid()`. If `getsockopt` fails, the credentials are reset to pid 0 and uid -1, so the peer is refused. A stored pid of 0 or less refuses everyone. Refusals log the peer's pid and uid so they can be diagnosed. `closeControlSocket` clears `kernelPeerPid_`, so a pid from a kernel that has exited is never matched later.

Elsewhere, `kernelPeerPid_` has to be declared as an atomic. It also has to be stored right after the kernel is spawned and before it could connect. Otherwise the real kernel probably gets refused in a race. Where the spawn happens still needs a look. Tests should show three things. A connection from another process is refused while the wait continues. The launched kernel is then accepted. After a close, nothing matches the old pid.